Some window systems keep one work area for all screens, lying on one of them. For every other screen they report an empty available area, often at the origin. When such empty areas reach the code that restores a stored window place and size, they cause trouble. An empty area at the origin can stretch the span that is meant to hold all the screens' areas. It can also be picked as the screen to move the window onto, where the window would show nothing.

The fix should make empty areas count for nothing when a stored place and size are restored. The size is held to what the real areas show, and the window lands on one of those. When every area is empty, nothing bounds the window.

Today restorewindow asks the window for its screenareas and treats any non-empty list as bounds. It takes the spanof all areas to cap the stored width and height, and then moves the window onto one of the areas. An area such as {0, 0, 0, 0} pulls the span toward the origin. With the panelled 1440 by 878 area at 22 that adds a 22-pixel strip, so a 900-high window is held to 900 instead of 878. An empty area can also be the one the window is moved onto, which leaves it showing nothing.

The screen list is being fixed so that a screen with an empty available area gets its full rectangle. That covers the real app. The restore logic still takes areas from any windowgeometry, though, including fakes in tests and anything else that overrides screenareas. So I also want restorewindow to drop empty areas itself, using the new isempty helper that treats width or height of zero or less as empty. After filtering, an empty list means the same as "no areas": nothing bounds the window. I update the comment on screenareas to say so. Dropping the empty areas is simpler than trying to fix their positions, because an empty rectangle has no meaningful place to hold a window.

The edge cases are these: empty areas at the origin, empty areas to the right of or below the real screen (zero width or zero height at far coordinates), an empty area listed before the real one, and a list that holds only empty areas. That last case must leave the stored place and size untouched even when it is far off-screen. A window already on the real area must stay where it is.

The test uses a fakewindow subclass that returns a chosen list of areas. Each row stores left, top, width and height in the config and calls getwindowpoz and getwindowsize. It then checks all four values against the expected ones in one tuple comparison. That pins the 878-high cap, the move onto {0, 22}, the clamp of an oversized window, and the pass-through when every area is empty. I add <tuple> for std::tuple.